Drawing code across the window, battle, field and text modules switches a Picture's copy mode by hand. It saves `mode`, sets Copy, Xor or Or, draws, and puts the old mode back at the end. This pattern is repeated in many functions. The restore is easy to forget, and any early return or exception between the set and the restore leaves the screen in the wrong mode for later drawing. I want copy-mode changes to always undo themselves when the drawing block ends, with one consistent idiom everywhere.

Today functions like putSheet, drawXorBox, drawXorFrame and DrawWindow each copy `target.mode` or `screen.mode` into a local `saved`. They then assign the mode they need, call copyRect or drawBox, and write `saved` back on the last line. Nothing guarantees that last line runs. A later edit that adds an early return, or a callee that throws, would leave the screen in Xor or Copy mode. The next drawing call would then use that stale mode without any sign of the problem. The same save/set/restore pattern appears in the battle picture code, the battle transition, the party gauges, the field redraw and the text scroller.

I'll add a small RAII guard in a platform header that the drawing files can include. It holds a reference to a Picture, saves the current mode, optionally sets a new one, and restores the saved mode in its destructor. Writing a helper that takes a lambda would also work, but a scoped object keeps the drawing code flat. It also lets drawMasked keep its existing branching: it uses the guard with no mode argument just to preserve the mode, then assigns And, Xor or Copy inside the branches. Where other work follows that must not run under the temporary mode, such as the text drawing after the gauge copy or the wait in flashBattleScreen, I'll add an inner brace block so the restore happens at the same point as before. In the scroller, each of the two pictures gets its own guard, and they restore in reverse order.

The guard must be non-copyable, so that no restore runs twice. A test should set a picture's mode, run each converted function, and check that the mode afterwards equals the mode before. It should also check that drawing inside the scope used the requested mode.